The app reads every page strictly tag by tag. A cell that has no end tag is missed, and a page labelled iso-8859-1 keeps its 0x93/0x94 bytes as undecoded control characters instead of showing curly quotes. As a result, tables that a browser displays without trouble come out wrong or come out as "No table found". Users want an Options > Read Tables as a Browser Does choice that applies equally to Extract, Open File and Open URL. It should decode bytes and produce cell text the way a browser does, and it should be remembered across launches.

Right now all three routes end in an HTMLTableParser. Extract scans the view's raw text, and Open File and Open URL go through a PageLoader that returns a PageLoad. In the tests, GatedLoader builds that result with brace initialisation, either {nullptr, "cancelled"} or {parser, {}}. That only works while PageLoad is exactly a parser plus an error. A browser reading carries a second kind of result, the tables and an output-too-large flag, so PageLoad is getting another member. Positional brace-init in test loaders would then silently fill the wrong fields or stop compiling. I'm switching GatedLoader to named constructors, PageLoad::failed(message) and PageLoad::of(parser), so the intent survives whatever PageLoad grows. Any other loaders that still use braces probably need the same update, and I should check.

The option belongs in one place, a checkable action in the Options menu. Per-route switches or a flag inside each loader would let Extract and Open URL disagree about the same page. The app asks readsAsBrowser() when a job starts and passes that into pageLoadWork. The choice is written to QSettings under browserReading as soon as it toggles, so the next launch starts the same way. Because the action's checked state is seeded from that key, a test has to begin with the key cleared, and the fixture's settings isolation is worth a look.

The test needs to cover several edge cases. The page declares iso-8859-1 both in its meta and in the Content-Type header. It contains the raw bytes 0x93 and 0x94, which must become U+201C and U+201D, because browsers treat that label as windows-1252. The first cell holds a sup element whose text has to flatten into "F2[2]". Neither cell is closed, so under tag-by-tag reading there is no complete cell at all. For Extract, the view is given the already-decoded text, so only the cell-reading part is exercised there. Open File gets the raw bytes from a scratch file, and Open URL gets them from the test server with the header.

The data-driven browserReading test should establish several things for each route. The action starts unchecked. Triggering it stores true under browserReading. After settling, the source text contains the decoded markup. The preview file holds exactly "F2[2] “q”","b" in UTF-8. The status ends with "read as a browser does", which shows the result was remembered as a browser reading. Then the action is unchecked and the same text is converted again. That has to report "No table found" and leave the setting false, which proves the choice really switches the reading both ways and isn't stuck on.

Outside this test, the window needs browserReadingAction() in its Options menu. The delegate needs tablesRead to dispatch between the two readings, and presentTables so that both readings share one path to preview or navigator. The tag-by-tag extraction helper moves so that the browser scan can also use the view's text.